Texts the direct parser refuses go through the grammar parser. Most of them fail to match there too. Today every such failure matches the whole text a second time just to record attempts for the error message. That doubles the cost on the common failing path. Failing texts should match only once and still get the same error.

Right now parse_with_grammar calls ZephlarParser::parse. That call matches with a non-recording Context. If the match fails and the text is not too deep, a cold syntax_error routine builds a fresh State and matches the whole text again with recording on, only to collect attempt_pos and the positive and negative rule names. On this fallback path, failure is the usual outcome, so we nearly always pay for two matches. I plan to let the caller ask for recording from the start, as a Recording argument to parse with a default that keeps the current behaviour. I will factor the State setup into a templated match helper. I will also make syntax_error take the already-recorded State. The default stays lazy because the plain parse path mostly succeeds, and recording costs something there.

Recording must not change what matches, only what a failure reports. A test should pin this down. For a range of texts, both accepted and rejected, including the empty string, an unterminated comment and "<w />", it should check that the default mode and the from-the-start mode agree on success, on node count, and on the error display. The too-deep check stays ahead of the syntax error in both modes.